The test sources are not consistently formatted. The grain-detection tests, the project-reading tests, the phase and text-parsing tests and the round-trip tests all hand-wrap brace-initialised case tables, expected edge vectors and long calls in different ways. Some lines run past the column limit, some continuation lines are mis-indented, and using-declarations are out of order. I want every test file to match what the project's formatter produces, with no change in what any test checks. Then formatter runs and reviews stop flagging these files, and future edits don't pick up unrelated whitespace churn.

In the grain-detection test file, several table-driven tests pack their case initialisers in ways the formatter would not choose. EqualMeanCostsKeepTheFirstHit puts the name, start row and grain strings of each case on one line. UnindexedIslandInsideOneRegionOrBetweenTwo joins the name and the TinyMap builder expression on one line. FillOrderAndOnePixelGrains puts two cases on one line. TinyAndUnindexedMaps has a long chain of Phase calls on one line, followed by a dangling continuation. The expected Edge vectors in PhasesMeet and FillOrderAndOnePixelGrains are stacked one element per line and aligned under the opening brace. Nothing here is a bug. The layout simply doesn't match what the formatter emits, so every run shows a diff.

These files are laid out by hand rather than by the formatter config. Once a braced list with a trailing comma breaks, the formatter puts one element per line. It also prefers to keep an Edge vector on a single continuation line when that fits within the limit. The other test files show the same problems. There is an over-long EXPECT_EQ on the "An error occur when opening the Channel 5 project!" message. There are string-concatenation wraps that break earlier than needed. The Spit calls have over-indented string continuations. And `using tavrel::testing::Replaced` comes before ProjectDir, which the formatter's include/using sorting reorders.

I could tune the config with bin-packing or alignment options so the existing hand layout survives. But the hand layout isn't consistent even within one file, so no single setting would reproduce it. Running the formatter over the test tree and accepting its output is simpler, and it is the only approach that keeps later runs idempotent. I keep the current config and reformat the files.

Whitespace changes can hide semantic slips, so I need to be careful. Every case table has to keep the same field order. For example, the "all unindexed" case must still be the name, then the map, then {"...", "..."}, then 0, then 0. The Edge tuples must keep their exact values and order, such as {2, 0, 1, 0, 4, 2} leading in PhasesMeet. The ProjectLibrary error table must still pair each Replaced(...) expression with crc and the same expected message fragment, for instance "need 40000000000" for the huge grid. Reordering using-declarations is harmless because they only bring names into scope.

The string literals in the Spit calls are adjacent-literal concatenations. Reindenting them doesn't change the resulting text, but I should check that no literal gets split or merged. The same goes for the LaueGroup streaming message: the insertion sequence has to stay identical.

No new tests are needed, because nothing in the behaviour changes. The check is that the whole suite still builds and passes with the same test names and the same number of cases. A second formatter run over these files should then produce no changes. If CI has a format check, it should now pass on these test sources. Other test files may still need the same treatment, so I'll run the formatter across the whole test directory, not only the ones I noticed.